A still picture taken from a camera that never sends a frame, such as one that fails to start, never finishes today. The caller's callback is never called and the camera stream stays open indefinitely. After a bounded wait, such a shot should give up: it closes the stream, hands the caller a null image, and ignores any frame that arrives late.

Right now captureStill opens a stream and wraps it in a shared holder. It installs a frame handler that uses the `taken` flag so only the first frame counts, then queues the result to the main thread, which closes the stream. If no frame ever comes, nothing closes the stream and `done` is never called. I want a single-shot timer on the application object that fires after a fixed wait, kShotWait, set to 2000 ms. It uses the same `taken` exchange, so whichever of the timer and the first frame comes first wins and the other does nothing. When the timer wins, it moves the stream out of the holder, stops it, and calls `done` with a null QImage, but only if the context guard still lives. Both lambdas now need `done`, so the frame handler copies it instead of moving it, and the timer takes the moved one.

The test in the simulated camera suite should reset still capture and request a shot. It should then check that nothing has been delivered and that one stream is running. It should pump events, capped at 10 s, until a shot arrives, and expect exactly one null image with no streams left running. A frame delivered afterwards must not add a second shot.